Each content reader is supposed to parse its JSON file once and then serve later requests from memory. Nothing checks this today. A reader that re-reads its file on every call, such as the zodiac sign profiles, chakra questions, asana catalogue, articles, application texts or the per-pose picture records, would still pass every test, and the cost would only show up as sluggish screens. I want a regression test that calls every reader repeatedly and fails if any content file is read more than once. It must also fail if a reader quietly stops reading its file, because then there would be nothing to count.

The window test already uses contentFilesRead() from the test support code to confirm that selecting the Zodiac Yoga program pulls in several files, including the zodiac texts. That check only shows that files are read. It says nothing about how many times each one is read. Meanwhile the names that screens need before any file is loaded now come from the content index. That applies to poseNames() and zodiacAsanaName(), as well as the English names in loadZodiacAsanas(). So the JSON files are only needed for prose and pictures, and each reader should open its file at most once.

I'll add a test that goes through every public reader twice. The readers are: sunSignProfile for all twelve signs, constitutionTypeProfile for Fire, Air, Water and Earth, zodiacIntroduction, zodiacAsana, chakraInfo, chakraYogaAsanas, chakraQuestion, LoadAsanaCatalogue, articleForButton, introduction, applicationText, and the picture and description lookups for a few poses. Each call gets a light content assertion, such as a non-empty field or the known text of question 56, so a reader that returns an empty result is caught as well. After both rounds I'll require every path in contentFilesRead() to occur exactly once. Calling the public functions, instead of inspecting each reader's cache, keeps the test independent of how caching is done. Every reader is covered by one loop, so this is simpler than writing a separate test per module.

The count check passes vacuously if a reader stops touching its file, for example if it falls back to a built-in table. So I'll also list the files these calls should reach and require each one to appear. That list covers the zodiac signs, elements, texts and asanas, the chakra data, asanas and questions, the asana catalogue, the learn articles, the application texts, and the three pose records for Anjali Mudra, Yoga Mudra and Padmasana. The poses are the interesting case: each one has its own file, and both the picture and its description have to come from that single read. Rendering at a small size like 40 by 40 is enough to confirm the picture is not null.

The recorded reads probably persist across tests in the same process, since the zodiac window test runs first. If so, files it already read must not be read again here, which is exactly the caching I want. I should still check how TestContext resets the record. The test file also needs includes for the asana, chakra, learn, pictures and zodiac headers that declare these readers.